The import benchmark always brings the products into the same database that the suppliers were just imported into. Once a run uses hundreds of thousands of suppliers, the products' wizard offers every one of them in a list and looks them up in an index. The product timings then largely measure that supplier load and not the reading and writing of the products file. I want a way to time the products import on its own, against a fresh database without the suppliers, chosen from the command line. The existing "off" option must keep working alongside it.

Today the child process loops over rounds, and each round builds one BenchDatabase on the stack, prepares it, imports the contacts file as suppliers, checks the Customers row count, and then imports the products into that same database. The parent reads suppliers, products and rounds from the first three arguments. It treats a fourth argument of exactly "off" as "skip the accessibility-on mode". It passes the three numbers and the two paths to the child as fixed positional arguments.

The problem comes from how the products' wizard works. It lists every supplier and finds them through an index, so with a large supplier import the product figures are dominated by that and stop reflecting the file. The real-world catalogue case, 1,018,051 products in about 100 MB, is what I want measured, and the supplier count should not colour it. So I want an "apart" option. With it, the supplier import still runs and is still checked. The database is then thrown away and a fresh one is prepared before the products import.

To replace the database in the middle of a round, I need to destroy one BenchDatabase and construct another in its place. Assigning a new one over the old is not something I want to depend on, because the type probably owns files or a connection and may not be assignable. Nesting scopes would split the round awkwardly. Wrapping it in std::optional, built in place at the top of the round, lets me call reset() and then emplace(). The old one is fully torn down before the new one exists, which matters if both would claim the same connection name. Every use becomes *bench or bench->error.

The productsBefore count is already taken after the supplier step, so it reads the fresh database's Products count when "apart" is given. The later check against productsBefore plus products still holds. If preparing the second database fails, the child reports the same "cannot make the database" message and returns 1, just as the first prepare does.

Option parsing has to grow too. I treat everything after the third number as a set of option words: "off" and "apart" are each looked for with contains(), so they can come in either order or alone. That changes one behaviour: "off" used to be honoured only as the fourth argument, and now it is found anywhere after the numbers, which is only looser. The child gets a seventh argument, either "apart" or an empty string, and compares it exactly. An empty QString in a QProcess argument list probably arrives as an empty argument, which compares unequal to "apart", so the default path is unchanged. I also need to add <optional>, and update the header comment and usage line to describe the new option.

There is no automated test for a benchmark, but I would check it by hand. Without options, the figures and row-count checks should behave as before. With "apart", the product import's Products check should pass against the fresh database. With "off apart" and "apart off", only the off mode should run and the products should be kept apart in both orders.